The check that a computed year fails only where the single-day window fails, with the same kind of fault, and otherwise gives finite rows whose daylight and night add up to the solar day, exists only inside one property test. The fuzzer and any other caller cannot reuse it, so the year is never exercised with fuzzed inputs. I want that year invariant available wherever outcomes are checked, so the property test and the fuzzer judge a year by the same rule. A year benchmark would also help.

Today the property test AYearStopsOnlyWhereTheWindowStopsAlike checks each year inline. For a fault, it copies the inputs, sets fromSolstice to "0", runs ComputeDaylight, and asserts that the window's KindOf matches the fault's kindName. For a successful year, it walks the YearView points and asserts that daylight and night are finite and sum to the solar day within 1e-14 relative. It also counts years and faults. None of this logic lives anywhere reusable, so the fuzzer, which already uses the oracle's OutcomeProblem for single windows, has no way to check a year.

My plan is to move the rule into the oracle header next to OutcomeProblem, as YearProblem. It returns an empty string when the year is fine and a short reason otherwise. That matches the style OutcomeProblem already uses and lets the fuzzer abort on a non-empty result. The fault comparison becomes a direct kind() comparison on both faults rather than comparing names. A window that succeeds where the year faulted is reported as a fault the window does not have. The oracle header then needs the year include, and the test file no longer does.

The test reduces to one ASSERT_EQ of YearProblem against "", with the input texts streamed in as context. It still counts faults so that EXPECT_GT(faults, 0) keeps proving the fault path actually runs. I drop the years property because nothing uses it. The fuzzer gains a ComputeYear call with a 45-degree step. I also plan a benchmark for a fine-step year at latitude 70, formatting every row's numbers.